Loading a patient file from the host should depend only on what the file holds, not on its name. Today a file whose name cannot serve as a device name cannot be loaded. The size limit, the failure messages and the recorded file name should stay as they are.

Today `LoadHostPatient` builds a `HostFileSystem` rooted at the file's folder and loads through `LoadPatientFile` using `DeviceNameOf(file)`. That ties the load to device naming rules. `DeviceNameOf` now seems to return an optional that is empty when the name does not qualify. I could follow the preferences helper, which falls back to an empty path and refuses. That would still turn away a good patient file only because of its name. So I will read the host file directly with `ReadHostFile` and pass the bytes to a new `LoadPatientBytes`. `LoadPatientFile` will share that step, so both paths apply the same checks.

For the size limit, I read one byte more than `kMaxPatientFileBytes`. This lets `LoadPatientBytes` tell a file at the limit from a longer one and report `TooBig` for the longer one. A read failure maps to `CannotOpen` through `LoadFailureReason`. `LoadPatientFile` used to set `fileName`, so I set it here from the host file name with `FromUtf8`. `ReadHostFile` gains a limit argument, so the encode and decode commands pass `SIZE_MAX`.

Tests should cover several cases:
- a file whose name fails device naming still loads
- a file of exactly the limit loads
- a file one byte over gives `TooBig`
- a missing file gives the cannot-open reason
- `fileName` matches the host name